Listing the Terminal table of a large file is done in one read transaction. While the listing runs, a server that writes to the same file has to wait, or is held back, for as long as the read takes. The listing should instead read in short steps, so that a server can commit between them. Even so, the rows it returns must match the file as it stands when the listing ends: no deleted rows left over, and no rows missing that were added after the current position or into gaps already passed. This has to hold in both rollback-journal and WAL mode.

Today readTerminals reads the distinct rows and the format mark inside a single read transaction. That gives a consistent snapshot, but on a big table the transaction stays open for the whole read. In rollback-journal mode this holds a shared lock, so a writer cannot commit until the read is done. In WAL mode the writer can commit, but the long reader probably still stands in the way of checkpoints. I want short read transactions that walk the table by rowid and report a Step event after each one. I will also rewrite the header comment so it points to the place that explains how commits made during the listing are followed.

Once the read is split, the result is no longer a snapshot, and the listing has to catch up with the changes. Three cases matter. A row deleted behind the current position must disappear from the result. A row inserted at a new, higher rowid will be reached by the walk anyway. A row inserted into a gap behind the position would be missed. In rollback-journal mode I plan one last look at the rowids after the steps, then fetch what is new and drop what is gone. In WAL mode a writer that keeps committing could keep the catch-up going forever, so after a couple of rounds I will fall back to a single transaction, probably on the third attempt. Because a WAL reader does not block the writer, that is cheap.

The test has to create exactly those three cases. I fill Terminal with 6500 rows at even rowids only, so an odd rowid such as made*20+1 can be inserted behind the walk. From the progress callback, on each of the first few Step reports, I commit one transaction that deletes rowid made*20, inserts a row with an automatic rowid, and inserts the row behind the position. I run this once per journal mode: six commits in DELETE mode and two in WAL.

After the listing, I check that it succeeded and that every planned commit happened. Then I compare the sorted names it returned with a fresh readTerminals of the file, and check that the file holds 6500 plus the number of commits.